The plugin declarations header currently exposes only the data structures: the enumerations, the definition classes and access to the running plugin's declarations. Every plugin and the host have to write their own code to find a table, browse or column by name, look up type properties, complete the definitions, refresh their translated texts, and encode a browse's column definitions into the form the host stores. This code should be shared and part of the public interface. The message-number type should come from the message-table module, where it belongs, instead of being defined here.

Right now this header declares the enumerations, the definition classes, `plgDefinice()` and the test seam `plgPouzijDefinice()`. It also defines `TplgTxt`, the message number into the plugin's message table, as a plain `int` alias. That is all a caller gets. The companion data of the enumerations is missing: the type definition row of a column type, the NULL and constraint-prefix texts, and the defaults of a predefined column kind. So is any way to resolve names against the declarations in use. Anything that needs these has to build its own copy.

I will add free functions in namespace `plg` that work through `plgDefinice()`, rather than methods on `TplgDefinice`. That keeps them consistent with the existing seam: a test swaps the declarations and every lookup follows. Completion is the one exception that needs explicit input, so it gets two forms. The parameterless `plgDoplnDefiniceTabulek()` does its work only on the first call per loaded library. The overload taking a `TplgDefinice&` completes the given declarations unconditionally. This matches the note on `plgPouzijDefinice` that swapping declarations forgets that completion ran. `TplgTxt` moves out and the header includes `i18n/plgHlasky.h` instead. That header must now provide the alias under the same name, and I still need to check that nothing else depended on it being declared here.

The contracts at the edges need to be written into the comments. Index accessors return nullptr outside the array, and callers iterate from 1. Name lookups ignore case and return `tZadna` or `bZadny` for a blank name or no match. The "Table.Column" form splits at the first point only. `plgTridaTypu` returns fixed class numbers from 0 to 5. `plgLzeSumovat` excludes `taBoolean` even though it sits in a numeric class. For conversion lists, the literal "NULL" line stands for SQL null. A null value with no such line falls back to message 7, and an unlisted value shows itself.

The `T_OP_DefiniceAtributu` class mirrors what the host keeps in `TabObecnyPrehled.DefAttrs`. `Zakoduj` joins the 24 fields from `JmenoSys` through `JeToHyperLink` with U+0001. Line ends inside `Konverze` and `Bublina` become U+0002, so the carriage return stays free as the separator between definitions in `plgZakodujDefiniceAtributu`. `TYPE_NAME` and `PRECISION` are deliberately left out of the encoding. `Dekoduj` has to tolerate short input: trailing values that are missing stay at empty, zero or false. The member defaults, such as `Verejny` and `ProTisk` true and `ZobrazeniPoradi` 1024, are what a fresh definition starts from. They are not what a decoder leaves in missing trailing values.

The implementations go in the matching source file or files. `plgPrelozDefinice` points at `definition/plgPrekladDefinic.h`, and that header still needs a look to confirm its interface fits a `Zalmor` argument. Call sites that currently roll their own lookups or encoding can probably switch over afterwards, but that is separate work.

Tests should pin down several behaviours:
- An encode/decode round trip, including embedded line ends in `Konverze` and `Bublina`.
- Decoding a truncated string.
- `TYPE_NAME` and `PRECISION` not surviving encoding.
- Case-insensitive lookups, with blank names giving the "none" member.
- Splitting at the first point.
- nullptr for index 0 and past the end where applicable.
- Completion running once and then again after `plgPouzijDefinice`.
- `plgKonverzeText` for null with and without a "NULL" line, and for unlisted values.
- `plgJeValidniIdentifikator` rejecting empty input, a leading digit and non-ASCII letters.